Several serial test files each declare their own raw protocol command numbers, such as the write command (4), the discovery command (2) and the menu command (7). These copies can drift apart from what the simulator actually handles. The tests should all use one shared definition of the simulated unit's command codes, so a code is defined once and named consistently.

This test file declares its own `constexpr quint8 WriteCommand = 4` next to the `TailServoId` enum. `changeAndCorrectionAreWrittenTogether` uses it to pick out write frames from `sim.takeRequests()` before it checks that one request carries both address-value pairs. Other test sources repeat the same pattern with `WriteCommand`, `DiscoveryCommand` and `MenuCommand`, each with a bare number. The simulator side already has a home for its command codes in `simapplication.h`, so I'm removing the local constant, including that header, and comparing `request.frame.command` against `SimAppCommand::WriteWorking`. Any other definition site of these constants probably goes too, and the other test files get the same treatment.

The name `WriteWorking` fits better than a plain "write". It states which write the tests mean, the one to working values, rather than a generic number. It stays comparable to the frame's command byte, since the surrounding comparisons keep working as they are. There is no new behaviour to test. The existing assertion, one request with the pairs 0x402 = 3 and 0x400 = 1 in either order, should pass unchanged. If it does, the shared code matches the old value 4.